The codec header bundles the topic layout, request parsing, reply building, status payloads and radio state into one place. The session and worker both reach into it, and the claim logic sits buried in the session. This makes each piece hard to read, test or change on its own. The bridge should be split into focused units with no change in behaviour.

Right now the worker's header includes "codec.h" and takes its topic layout as a bare `Topics`, which lives with the rest of the codec. The session does the same. It also carries its own claim state machine and private helpers for serializing payloads. I'm splitting that header into smaller ones: request, reply, status, deadline and radio state. `Topics` and the radio naming move under the `common` namespace. The session's claim rule moves into its own header.

For the worker, the source includes deadline, reply and status directly, since it probably uses all three. It pulls in `common::radioName` with a using-declaration so the call sites stay short. The constructor signature and the `topics_` member change to `const common::Topics &`, and the header now includes radio_state.h and request.h. A plain `using common::Topics` would also work. I'm choosing explicit qualification in the signatures instead, so the ownership is visible.

Nothing here should change behaviour. The worker has no new logic, so the existing tests should still build and pass. What needs checking is that every translation unit that used codec.h now includes the right replacement header.